The fan-stop warning window only says "Warning" and "Controller No. N". It never says which fans on that controller have stopped, so the user has to go and find them. Its texts are hard-coded English that ignores the language chosen in the app, and in a longer translation they could overflow the window. The window can't be dismissed from the keyboard, and it may open behind the main window. The alert should name the stopped fans, follow the current language, keep its text inside its area, take Return, Enter or Esc as OK, and come up in front with focus on OK.

Today AlertView builds a "Warning" title and a box label with a hard-coded Arial font and a palette colour. OK is a QPushButton with Qt::NoFocus and a child label that holds a literal "OK". setControllerNumber writes "Controller No. " plus the number straight into the label. Nothing is run through tr(). Nothing records which fans tripped the alert. There is no showEvent, so nothing raises the window or gives it focus. There is no keyPressEvent, so only a mouse click on OK closes the alert.

To name the fans and re-translate, the view has to keep state rather than just set label text once. I'll store the box as m_box, starting at -1 to mean none, and the fans in a QList<int>. A single retranslate() builds all four texts from that state with tr(). The constructor, setControllerNumber, a new setStalledFans, and a LanguageChange in changeEvent all call it. This is cheaper than rebuilding labels and makes the language switch free. setControllerNumber clears the fan list, because fans from an earlier box must not stay attached to a new one. setStalledFans drops indices outside 0..kRainbowFanCount with a qWarning, the same way the existing box range check warns. The fan line stays empty when the list is empty, and the box line stays empty while m_box is negative.

For fitting, RainbowFan already has a fitStyleFont that shrinks a style-sheet font-size until the text fits the widget width. It is being moved into a shared TextFit::shrinkStyleFont, and I'll use that here too rather than copying it again. That means leaving setFont and palettes for style sheets with color, font-size and font-weight, because the helper rewrites the font-size value inside the sheet. The boldArial helper goes away, and so does the explicit "Arial" family, which lets the app-wide UI font pick a script-appropriate face. The max pixel sizes match each label's starting font-size, 34/26/18 for the labels and 16 for the OK text. fitTexts runs after every retranslate, since a new string can be longer or shorter.

Layout has to change to fit a third line. The title, box and fan labels are stacked between y=96 and y=192 above the button at y=200. Each is inset 10px on both sides so the shrinking measures against the real space.

For keyboard use, the OK button gets Qt::StrongFocus. showEvent calls raise() and activateWindow() so the alert sits over the main window even without a window manager stacking it, and it focuses the button by finding it through its object name. keyPressEvent maps Return, Enter and Escape to on_pushButton_clicked and passes every other key on, so the "dismissed only by OK" behaviour stays the same in effect. The header needs the new members and overrides. Callers that emit the alert should probably pass the stalled fan list as well, and that still needs a look.

Tests should pin down several things. fanText() should be empty before any fans are set, and should list 1-based numbers joined with ", " after setStalledFans({0,2}). Out-of-range fan indices should be ignored. setControllerNumber should reset the fan text. controllerText() should read "Controller No. N" for box N-1. A LanguageChange event should re-apply tr(). Pressing Esc or Return should behave exactly like OK.